When a level holds a particle effect that saves its run-time state, loading the level resets the effect. That draws a new born budget and restarts the emission timer, so saving the level again gives a different record. Loading should keep the saved state, so a save-and-reload round trip gives back the same level.

Today ReadParticleSystemField reads a system's record and, whenever the caller passes reset, calls Reset on it. For most systems that is right. For one that was configured with SetSaveDynamicParams(true), the record already holds the born budget and the emission timer. Reset throws those values away and draws them again, so with bursts spanning a wide range the budget that comes back almost never matches the one written. The clean fix is in the reader: skip the reset when the system carries its dynamic params. I prefer that to making each caller pass reset=false, because the callers cannot know what the record says. That needs a GetSaveDynamicParams accessor on the particle system. The declaration comment should say that reset is skipped in this case.

A test should build an effect with bursts of 1 to 1000 particles and saving turned on, then start the level and tick it. Under several random seeds, a save and reload should keep the same born budget and produce a byte-identical record. Using several seeds shows that the result does not hinge on luck with the random draw.